Today, once a run ends and its road is cleared, nothing says what the run produced. The bridge tallies go away with the road, and the files each detector wrote are not recorded anywhere. While a run is going, only the simulated time is published.

The run should also publish how much of the traffic file has been read and how many vehicles are on the road after every step. It should keep each bridge's results in bridge-number order and each detector's description, kind and file names for display. A new run should start with these results empty.

Road::addDetector builds a runtime detector through makeDetector and pushes it onto detectorsPos or detectorsNeg. It returns nothing, so the caller in initSimulation never learns whether a detector was made, and cannot ask it for its output file names. An element without a runtime class adds nothing, so the return has to be null in that case. I'll return a const pointer to the stored detector; it stays valid while the road holds it. Road also has no way to count vehicles. I'll add vehicleCount(), which sums each lane's vehicles minus its staticCount, so obstacles are left out.

In RunControl, the per-step publishing of time, progress and vehicle count needs to happen in both the visible and the worker loops. clearRun has to copy the bridge tallies before road.clear() discards them, then stable-sort them by id. initSimulation resets the results, and startRun resets read percent and vehicle count. A test should run two bridges and one detector, then check several things:
- the published figures match the simulation after each step;
- the read percent ends at 100;
- the bridge tallies come back in id order;
- the detector's file list is correct;
- the next run begins with empty results.